Every plug-in instance currently allocates the editor's full backing bitmap (1.2 MB) as soon as drawing is prepared, even though most instances never show their editor. The resident memory per instance should drop by not paying for a drawing surface until a window is actually opened.

Today PrepDraw builds a LICE_MemBitmap of mWidth by mHeight. It throws std::bad_alloc when the bitmap comes back with the wrong size, and then stores it in mDrawBitmap. So every instance carries the surface from setup onward. The memory benchmark reports this as the large separately mapped block per instance. I want PrepDraw to stop allocating and leave only a comment saying why. OpenWindow should make the bitmap the first time, when mDrawBitmap is still null, with the same size check and the same bad_alloc. After that, reopening reuses the existing bitmap, and CloseWindow keeps it rather than freeing it.

The header comments have to change with the code. The PrepDraw comment should say it only readies drawing. The OpenWindow comment should note that the first open makes the bitmap and can throw std::bad_alloc. Because of that, callers of OpenWindow probably need a check that they tolerate the exception.

GetPixels and any drawing path that reads mDrawBitmap before a window has opened now find it null. They need a look, and the benchmark's surface accounting may need one too. A test should pin down that no bitmap exists after PrepDraw, that one exists with the right size after OpenWindow, and that a second open does not reallocate it.